The MADMUL matrix product has grown into one long function. The per-column loop alone picks the factors of B that matter, builds the terms with their row ranges, clears and fills the column of C, and works out C's new column shape, all inline with many shared locals. It is hard to read, review or change any one step without risking the others. I want the product organised into clearly separated steps that each say what they compute. Results, column shapes, finiteness flags, the handling of infinities and NaNs in A, and speed must all stay exactly as they are.

Today MADMUL does everything in its own body. Before the column loop it fills two thread_local vectors. range_a holds, for every column of A, its rows met with the used block {0, M}. special lists, in ascending order, the columns of A whose shape is not known finite and which MatrixAccess::finite reports as not finite. Then, for every column J of B, it first chooses the factor indices. With no special columns it scans range_b four doubles at a time, skipping groups whose bits are all zero apart from the sign; with special columns it walks all of 0..L and takes every special K plus every nonzero b[K] inside range_b. Next it gathers terms, widening a term to the whole used block when its factor is not finite and dropping terms whose rows are empty. Last it writes column c, either by blocks or by terms, and sets shape_c[J].

None of this is wrong; the problem is that the four stages share a dozen locals (count, n, visited, first, last, all, held, kept, finite) in one scope. That makes it hard to see which values flow from one stage to the next. I plan to cut along those stage boundaries. columns_of_a does the once-per-call setup and returns references to the thread_local vectors in a small ColumnsOfA struct. choose_factors fills index and returns the count. gather_terms returns a Terms struct with n, visited and the hull all. write_column takes the column pointer, a reference to its ColumnShape, used, below and the terms. Each helper is marked gnu::always_inline so the compiler should produce the same loop it does now. This matters because the four-at-a-time zero skip and the avx2/sse2 dispatch are in the hot path, and I do not want a call boundary or lost constant propagation there.

I could move the pieces into a class holding the state, or pass one big context struct. But the stages really do have narrow inputs and outputs. Plain functions with explicit parameters make the data flow visible, and that is the point of the exercise. Returning references from columns_of_a is fine, because the thread_local vectors outlive the call. The caller has to bind the result to a local and not copy the vectors; binding by const reference keeps that cheap.

I have to preserve some details exactly. The hull start in gather_terms was initialised to M, so I use used.end, which is the same value. For a non-finite factor the term still covers used. When n is zero the column is cleared over held and marked finite. On the by_blocks path the cleared ranges stay the two pieces of held outside all. The final shape is still hull(all, kept), and it is finite only when it is empty or when the blocks path reported finite and nothing below is kept. For L ≤ 0, range_a and inner still resize to zero and the loops do nothing. The special path still depends on special being sorted ascending, which the setup loop guarantees by pushing K in order.

Nothing outside this file should need to change: MADMUL's signature and the early return stay, and every helper sits in the anonymous namespace. The other edits going in at the same time are unrelated, although insert_zero_row_and_column and the kavon solve path do call MADTRN heavily, and the solve path calls MADMUL too. That makes them a good end-to-end check.

Tests should pin down unchanged behaviour. That means products with zero columns in B, with all-zero runs of four, and with a trailing remainder shorter than four. It also means an infinity or NaN in a column of A met by a zero factor, which must still spread over the used rows, and a non-finite factor in B over an A column with empty rows. Other cases: rows of C below M that are kept or not, and the resulting ColumnShape begin, end and finiteness. Each should match the plain product, on both the AVX2 and the SSE2 paths where the test can force them.